In RTF text that uses a code page, hex-escaped bytes wait and are converted together as one run. When a formatting change follows them, such as a bold switch, a highlight, a colour, or a group with a different size, the waiting bytes take on the later formatting. Characters then show formatting they were never given. Each character should keep the formatting that was in force when its bytes were read, and neighbouring text with the same formatting should still merge into one span.

The reader collects \' bytes into a buffer so that multi-byte code-page sequences decode as whole characters. The buffer is probably only turned into text when plain text arrives or the paragraph ends. It then uses whatever character format is current at that moment. A control word like \b, \highlight1 or \cf1, or a group such as {\fs40 …}, changes that format while the bytes are still waiting. So the format "reaches back" over them. I still need to check exactly where the flush happens. The simplest correct fix is to convert the pending bytes before the format changes. That means flushing on any format-changing control word and on group open and close, so the bytes are emitted under the format they were read in. Storing a format snapshot next to the buffer would also work, but flushing at the change point is closer to how plain text already behaves and is easier to reason about.

Edge cases: bytes followed by a group that changes format and then restores it on close. Bytes after a group close whose text must merge with following plain text, so "中 z" stays one span. A format change that comes right after a lead byte could split a character. Flushing only at format changes makes that unlikely in real input. The test reads GBK bytes under \f6 and checks seven spans. It covers bold on and off, highlight inside and outside a group, font size 240 versus 400, and that a \cf1 after bytes applies to "w".